The tests for requesting data arrays by name have grown past what they need to guard. Besides the checks for files that fail to load and the colour-plus-alpha edge cases, this suite also walks through the channel-count shortfall reporting and which substitute a channel count selects. It carries helpers that serve only a single remaining use, and its opening comment describes more than the file should cover. I want the suite cut back to the failing loads and the colour-plus-alpha edge cases, with a header that says exactly that, so it stays short and easy to maintain.

Right now the fixture `ArrayRequest` and the file around it do three things. The file defines `alphaAt`, outside the fixture, as the alpha value of each pixel in the ".alpha" test files. It has a `writeFishPair` helper that writes an 8 by 4 uniform red fish.jpg and, optionally, a one-channel fish.alpha. It has `exitMentions`, which searches `exitMsg` for a given text. Four tests use these. `ChannelShortfallIsReportedButServed` checks two cases: asking for four channels from a three-channel file passes without complaint, and asking for three from a one-channel file records "wanted 3 chans for grey.rgb but this version has 1" yet still returns the array. `ChannelCountPicksTheSubstitute` requests "fish.sgi" and checks which file ends up behind it for each channel count: an opaque four-channel array when there is no alpha, the alpha values for one channel, and the red colour for three.

I'm dropping those two tests so that the suite does only what its new header claims, namely files that do not load and the colour-plus-alpha edge cases. They exercise the search and substitute logic, which is a different concern from load failures. I still need to check whether another suite covers the shortfall message and the substitute choice. If none does, losing that coverage is a deliberate trade, and it belongs in the review, not hidden.

Once `ChannelCountPicksTheSubstitute` is gone, `writeFishPair` has one caller, `ColourAndAlphaEdgeCases`, and that caller always wants the alpha file. The `withAlpha` flag then has no purpose, and `alphaAt` is only referenced inside the helper. I could keep the helper with its parameter fixed, but writing the two files directly in the test reads better: the picture and the alpha file sit right next to the `loadRGBA` calls that use them. I'll keep the jpeg's size and colour exactly as before, 8 by 4 with red 250, and the alpha formula 10 * x + y, so that any value-dependent expectation further down the test still holds. I'll leave `exitMentions` alone. The remaining edge-case test still relies on it, for example when checking the "imageIOtoDataArray - tried to copy image of zero size" message, and its comment about `exitReasonList` keeping only the first reason still applies.

The header comment needs to match the reduced scope. Today it mentions search, substitutes, sharing and failures. After the change it should name only failed loads and the colour-plus-alpha edge cases. The `<string>` include stays because `exitMentions` builds a `std::string`.

Nearby suites are getting similar trimming. The storage tests fold the impossible-shape checks into a case table and drop the standalone mult and reformat tests. The float "not supported" message for mult is now checked from the `:mult` script path. The voxel test merges its round trip with reading in pieces. None of that touches this file. It does mean I shouldn't assume coverage lives anywhere in particular without checking.

To confirm, the two surviving tests should pass unchanged. `FilesThatDoNotLoadAreNotFiled` should still show that broken files are not filed. `ColourAndAlphaEdgeCases` should still see `loadRGBA` return 1 when maxWidth is 0, and `imageIOtoDataArray` fail on an empty image with its reason recorded. If either starts failing, the likely cause is that inlining changed the fish files, so that comparison is the first thing I'd check.